The driver host drops the result of several calls that can fail: activating the control, creating the property bag, and asking the control for its persistence interfaces. Today it leans on a null pointer afterwards, or on nothing at all, so a reader cannot tell which failures were considered and which were overlooked. Every such result should either be checked, with the failure turned into the answer the caller already expects, or be visibly and deliberately ignored with the reason stated. The aim is that a failing control never gives a misleading save or load result.

In `DriveHost`, `Activate` calls `container_.Activate(window_.get())` and throws away the result. `SaveBag` creates a `MemoryPropertyBag` and queries the control for `PersistPropertyBag` without looking at either result. It then trusts that `persist` is null when the query failed and that `bag` exists. `SaveBinary` and `LoadBinary` likewise query for `PersistStreamInit`, ignore the result and test only the pointer. This works only if a failed query always leaves the pointer null, and a failed `Create` would reach `persist->Save` with a null bag. The same habit appears elsewhere: close-down steps in the container, event firing, and the property dialog. So I am going through each ignored result and deciding what it means.

For `Activate`, checking would add nothing. If the control cannot be activated it shows and downloads nothing, so the header wait that follows ends without a header, and the caller already reports that. I keep the call, cast the result to void, and add a comment giving that reason, so the omission reads as a decision. In `SaveBag`, if either the bag or the query fails, I return the empty `values` object straight away. That is what a control without the interface already produced, and it never touches a null bag. In `SaveBinary`, a failed query or a null pointer both return `E_NOINTERFACE`, and only then do I call `Save`. `LoadBinary` uses the same test but still calls `PumpDownloads()` afterwards whatever happens, as it does now.

One edge case: `SaveBinary` opens its file in `CreateWrite` mode before the query. A control without stream persistence therefore still leaves an empty file behind, as it does today, and I am not changing that. I am also not reporting bag-creation failure separately from a missing interface. For a JSON dump, an empty object is the established "nothing to save" answer.

Tests should cover these cases:
- A control lacking `PersistPropertyBag` gives an empty object from `SaveBag`.
- A control lacking `PersistStreamInit` gets `E_NOINTERFACE` from both `SaveBinary` and `LoadBinary`.
- `LoadBinary` still pumps downloads in that case.
- A control that cannot activate leads to the caller's existing missing-header report rather than a crash.